Every time the photo library starts, it reads the header of every file in the pictures folder again, even when nothing has changed since the last run. With a large folder this makes startup slow for no reason.

The library should keep a lasting record of what it learned about each file in the user's photo library folder. A restart should then re-read only files that were added or changed while nothing ran. Removed files should drop out, and assets should look exactly as they did before, including dates and favourites.

Tests also need a way to seed extra collections and assets into that record.

Right now the scan remembers files only in `m_known`, a map keyed by device and inode. `scanOnQueue` reuses an entry when the size, modification time and status-change time still match, and otherwise reads the header again. That map lives only in memory. When the process exits it is gone, so every start pays for every header, including files that are broken and will never parse. The fix is to persist the same knowledge. For `userLibrary` that means a SQLite file, "Library.sqlite", in `userPhotoLibraryDirectory()`. When there is no such directory the path stays empty and behaviour is unchanged.

I'll add a three-argument `libraryAtRoot` that takes the index path. The existing two-argument form forwards to it with an empty path, and the constructor stores it in `m_indexPath`. The index is opened lazily, on the queue, during the first scan: I'll guard it with `std::exchange(m_indexOpened, true)`, which keeps the constructor cheap and keeps all index work on the one serial queue. On the queue I'll also keep `m_indexed`, a map from path to a tuple of device, inode, size, modification time and status-change time. With it, `updateIndex(walk)` can write only the rows whose version differs and delete rows for paths that vanished, instead of rewriting the whole table after each scan.

I could serialise `m_known` to a flat file at exit instead. That would lose everything on a crash, would have to be rewritten whole every time, and gives other tools nothing to read. SQLite gives incremental updates, and `PRAGMA user_version` gives a schema version. If an index carries a later version, I'll treat it as if there were none and read every header, rather than risk misreading it.

Edge cases. A file whose header fails to parse is still stored, with no header, so a restart does not retry it until it changes. A full disk must not break the library: the scan carries on and only the index stops growing. `setIndexFullForTesting` lets tests force that case. Date added needs to survive restarts, so `KnownFile` gains `dateAdded`, taken from the index or from the clock at scan time. `m_headerReads` counts real header reads so tests can observe the saving through `headerReadCount()`.

The same record can hold collections and assets that did not come from walking the folder. `loadFixtureIntoIndex` writes a JSON description through `PicturesIndex::loadFixture`. The loaded `m_fixture` is passed to `makeState`, so the fixture's items appear beside the folder's. This also raises key assets: I'll add `fetchKeyAssetsInAssetCollection_options`, which returns none for collections a pictures folder makes, with its own `key-assets:` scope. Because fixture libraries can be large, I'll switch `m_changed` and `m_touchedScopes` to `unordered_set`. `touchesResult` will skip scanning identifiers when nothing changed. Fetch-result change details will trim the common prefix and suffix before comparing by identifier.

The test should open an indexed library over a folder that holds one broken file and one favourite, and expect 7 header reads and 6 assets. It should read the file as another program would and check `user_version` 2 and 7 rows in `picturesFiles`. After a restart it should expect zero reads and identical asset descriptions. Then, with the library closed, it should rewrite one photo, remove one and add one, and expect exactly 2 reads, 6 assets and the new creation date showing first.